When a frame file is browsed with -cd set to the frame's directory on the disc, a relative path given to -rpfatts or -rpfclut is resolved against that frame directory rather than the directory the command was started in. Other output names resolve from the start-up directory. These two should too, so the files land where the user expects.

Today open_or_end just calls out_file_open with the given path. By the time the attribute or colour-table output is written, browsing has probably changed the working directory to the frame's directory, since -cd points there. A name like "rel" or "rel/a.clut" then ends up under the disc tree, or fails to open if that tree is read-only. The fix that fits is to return to startup_dir with iSetDir right before opening. If that chdir fails, it is reported through cannot_write, like a failed open. I would rather do this in the one opening helper than have each caller build an absolute path, because that helper is the single way the frame-file modes open outputs. Absolute paths do not depend on the working directory, so they should be unaffected.

The test makes a "rel" directory under the test root. It runs the FRAMEFILE browse with -cd set to the frame's path, once with -rpfatts rel and once with -rpfclut rel/a.clut. It checks that both runs exit 0 and that rel/0000001A.JN2att and rel/a.clut are non-empty under the root.